When a barcode item is loaded from a saved label, its picture does not always match the values that were read. A label whose barcode object stores content, text visibility, input mode or symbol size, but no later setting that redraws the barcode, shows the old or default picture, and the print-head (band) mask built from it is wrong too. Loading should always leave the barcode drawn from exactly the values in the object, with a matching mask, whatever subset of keys the object holds, so what is shown and printed agrees with the file.

In BarcodeItem::readItemJson, the keys are checked in a fixed order and applied one by one. Some go through item setters such as setBarMode, setBarScale, setBarHeight, setBarTextInterval and setBarTextPosition, which probably re-render the symbol as a side effect. Others write straight into m_zint: setText for BarContent, setShowText for BarIsTextOn, setInputMode for BarInputMode and setOption2 for BarSize. Those only store the value. A redraw happens only if one of the rendering setters runs later in the sequence. If the object stops after a store-only key, for example it has BarContent but none of the later rendering keys, nothing re-encodes. The picture keeps its previous state, and so does the print-head mask derived from it.

I want to know, after the last key has been applied, whether a store-only key was applied after the most recent render. If so, I call updateBarcode once; otherwise I call updatePrintHeadMask, so the mask is refreshed either way. I track this with a single flag. Each store-only key sets it, and each rendering setter clears it. The order that matters is the order of the if-blocks, not the order of keys in the JSON.

The simpler option of always calling updateBarcode at the end would encode a second time whenever a rendering setter already ran. Suppressing rendering inside the setters during load would mean changing setters that other callers rely on. The flag keeps the existing setter behaviour and adds at most one extra render. Keys that affect neither the symbol nor its drawing leave the flag alone: position, Z value, rotation, IDs, BarIsExtVariable, BarIsExtern, BarIsInnerData and the inner-data ID list. An object with none of the barcode keys still gets updatePrintHeadMask, which is harmless. I should still check that updatePrintHeadMask is cheap and correct to call right after a render.

This matters more now that the print controller reloads external lines into items and refreshes inner-data barcodes during an update, so loaded state has to be drawn correctly. A test should cover three cases. An object with only BarContent must produce a picture and mask for the new text. An object with BarContent followed by BarHeight must show the same result with no stale picture. An object with BarSize after BarScale must be re-rendered with the new size.